The layout audit that flags cut-off cell text gives it a pass in any word-wrapping table whenever the text has a space. That is wrong: table rows keep a fixed height, so one-line rows cannot wrap, and clipped names, such as those in the patients grid, go unreported.

Today auditView treats a cell as wrapping if its view is a QTableView or QListView with wordWrap on and the display text contains a space. Such cells are skipped, with no check of the text width against the cell. For lists that holds, since items grow to fit. A table's rows keep their height, though. In the patients grid the default section size is 26, so a word-wrapping table with one-line rows truncates text and the audit never sees it. I now count a table cell as wrapping only when cell.height() is at least twice view->fontMetrics().height(), so two lines really fit. Lists keep the old rule.

With the stricter check, the patients grid is likely to be flagged. So the identifier column gets Stretch, Active gets ResizeToContents, and the last-section stretch and the fixed 150 width are dropped. A test should show that a one-line-row table with wordWrap and spaced, clipped text gets reported, and that a two-line row is still skipped.